MP3 files currently open nothing. The MP3 kind falls through to the "no decoder" path, so playback and conversion of .mp3 sources silently fail even though the other formats work. MP3 should open, decode and close like WAV, OGG and QuickTime.

Today the data provider owns one decoder per kind in unique_ptrs: WAV, OGG, QT and the DirectShow reader. WithDecoder dispatches on kind_, and for TKind::MP3 it hits the default branch, which hands the callback a null TDecoderWAV pointer. A comment there already says MP3 joins with a single case once its decoder exists, so following that is the natural route. A separate per-call code path for MP3 would be the alternative, and it would break the pattern. In the header I forward-declare TDecoderMP3 and add an mp3_ member next to the others. It is placed after directShow_, which probably does not matter beyond initialization order.

Everything else goes in the implementation. I include the MP3 decoder header and construct mp3_ in the constructor alongside qt_. I add the MP3 case to WithDecoder and call mp3_->Close() in CloseLocked. Plugin start-up and shut-down also need MP3 hooks. Shut-down should run in reverse order, MP3 first. The destructor must see the complete type, and I still need to check that it is defined out of line. A test should open an .mp3 file, read frames, close it, and then reopen a different kind to confirm that nothing is left over.